The COM buttons should let the user pick which serial device each COM number uses, so adapters that appear under changing names or several USB serial devices can be handled from the panel. The choice should be kept across runs, and the link should come back on its own after the device is lost.

In this panel test, after open_page(r, 99), the check sends a Qt::Key_Menu key press and a keyboard QContextMenuEvent to r.ico(28). It then asserts that neither is accepted, on the grounds that these stay free for the COM buttons' filter. The COM buttons are now getting a menu for choosing their device, and that menu probably opens on exactly those events. Keeping an assertion here about what ico(28) lets through would tie this general page test to the new behaviour, and it could contradict it.

I drop that block and keep the rest of the test unchanged, including the check that a click on ico(14) leaves focus on r.frm(). How the COM buttons react to the menu key, to a context menu and to press-and-hold belongs in the new device-menu test, which drives the menu with QTest. That test covers the ticked entry, keyboard choice, tooltips and the file of chosen devices. Nothing else in this file needs to change.